The daily calorie target box and its up/down stepping each write the 800–4000 kcal limits as their own literal numbers. Other parts of the app, such as the recovery copy of a day, need to agree on the same limits. The target control should enforce the app's single shared limits, so the two can never drift apart.

Right now bounded_target parses the typed text, falls back to 1500 in one branch, and clamps the result to 800..4000 with literal numbers. TargetSpinBox::stepBy adds 50 per step and clamps again to the same two literals. Other code is starting to take its limits from one place, engine/foundation/amount_bounds.h. FoodDialog::save, for example, now refuses grams above MAX_PORTION_GRAMS, and its comment ties that to what the recovery copy accepts. A target limit kept separately here could drift from whatever the recovery path validates against. So I include that header and use MIN_TARGET_KCAL and MAX_TARGET_KCAL in both clamps.

The header probably defines these as ints. std::clamp<long long> is fine with that through conversion. The int clamp in stepBy needs both bounds to be int, so I should check how they are declared. Behaviour should stay the same as long as the constants keep 800 and 4000. A test should pin that typing above the maximum, typing below the minimum, and stepping past either end all land exactly on the shared constants.